Uploading a depth calibration record, at either 320x240 or 640x480, gives the caller no result. When the record does not fit its EEPROM area, or when the data pointer is null or the length is zero, the camera prints a "does not fit" message and writes nothing. The caller cannot tell this from a successful write. The upload calls should report their outcome: -1 when the record is refused and 0 when it is written. That result should reach whoever calls through the SDK's sensor, so tools can detect a refused upload without reading stdout.

Today set_calib_depth_320_240 and set_calib_depth_640_480 on uvc_base_camera return void. They hand the work to write_calib_area, which already refuses records that do not fit (the camera tests expect "does not fit" on stdout and an empty bus log). Whatever write_calib_area decides is dropped. The sensor interface, sensor_base and every fake sensor or platform object declare the same void methods, so nothing above the camera can learn that an upload was refused. The real gap is in the signature, not in the checks.

I am turning both methods into int-returning calls that pass along write_calib_area's result, -1 for a refusal and 0 for a write, matching how set_serial_number and the other sensor calls already report. I could add a separate "last error" query, but the code already uses int return codes everywhere nearby, and one more status query would be odd. The pure-virtual declarations in the sensor and platform interfaces change with this. So do sensor_base's forwarders, which must return the camera's result rather than call and discard it. Each test double that overrides these methods must return 0. I should check whether write_calib_area itself already returns int or still needs to.

In the camera tests I want several cases pinned down. A 2025-byte record returns -1 for both areas. So do a zero length and a null pointer. A 2024-byte record into the 320x240 area returns 0 and still produces 2048 bus entries ending at address 3071. Each successful upload in the exact-address test must return 0. At the SDK level, a test should check that a 2101-byte upload returns -1 through the sensor and leaves the EEPROM unchanged, and that a small 640x480 record returns 0 and does not affect the 320x240 record.